When the puzzle is paused, the board keeps showing the grid and the letters already placed. A paused puzzle should hide the whole grid behind a caption. Otherwise the player can keep studying the board while the clock stands still, and the pause means little.

BoardWidget takes its state from the main window through plain setters like set_selection and set_busy, and it has nothing that knows about a pause. The game view now carries a paused flag and a paused_caption. I'm giving the widget one piece of state: a cover text, where empty means no cover. show_board passes the caption while the view is paused and an empty string otherwise. The paint code fills the rectangle from cell (1,1) to the last cell with the margin colour and draws the caption wrapped and centred on top.

Unlike set_selection, set_cover compares the new text with the old one, returns early when nothing changed, and otherwise calls update(). That way the repeated show_board calls don't repaint needlessly, and pausing or resuming still repaints right away. A test should check that a non-empty cover hides every cell. It should also check that the cover() getter reports the text, and that setting an empty text brings the grid back.